Ticket folders are written by both the desktop host and this program, and either can die mid-write. A re-save today writes files one by one, so a failed save can leave a mix of old and new. Frames, pictures or clips the new ticket lacks linger. The recent cache can return a stale ticket when another program rewrites ticket.json with the same size and timestamp. One unreadable number in frames/index.json discards the whole index. A ticket folder holding links, FIFOs or huge files can make reads leave the store or hang. Each save should be all-or-nothing, and reads should stay within the store and be bounded.

Today `save` writes each file of the ticket folder on its own through `Files::writeAtomically`. `writeImage` skips a picture whose base64 does not decode. Each file is replaced whole, but the folder as a whole is not. The existing failure test makes `timeline.json` a directory so the save throws a `FileError` part-way, and it checks only that `ticket.json` survived and `latest` stayed where it was. Nothing stops a folder from holding a new `ticket.md` beside an old `ticket.json`. Nothing removes frames, screenshots or a clip from an earlier version that the new ticket no longer has. Since the host and this program both write here, a reader or a process coming after a crash can see a mix.

So I want a save to build the whole new folder aside, in a staging entry in the root, and swap it in at once. Entries a save does not make, such as `done.json`, a user's `notes.txt` or an `extra/` subfolder, have to carry over. I'll keep an explicit list of saved names in `isSavedEntry` and treat everything else as someone else's. The swap must not race a single-file writer like `markDone`, so the root gets a lock file, `.tickets.lock`. That lock is the only new entry that should stay in the root. Writes that die leave `.staging-`, `.latest-` and `.tmp-` names behind. The constructor and each save should sweep those, but only once they are older than `leftoverSeconds` (60), because a younger one may be another program's save in flight. After a save, young root leftovers that have since aged should go. Ticket-folder leftovers are swept at construction. Unrelated dot files like `.DS_Store` must stay.

The recent cache is keyed by folder and stamp. Another program saving a ticket.json of the same size within one clock tick gives the same stamp, and the cache hands back the old ticket. Once a save swaps in a new folder, the file is a different file. The stamp probably needs to include file identity, and I still need to check what `TicketIndexer::Stamp` holds. The test restores the old times after each host save and expects the new note each time.

Reads of ticket folders should not follow links, should not block, and should stop at a bound. That covers a ticket.json linked outside or to another ticket, a FIFO, `/dev/zero`, a file past `maxTicketBytes`, a linked `frames` folder or index, and a linked ticket folder. `readFile` lets callers read frame paths under the same rules, and `ticketStamp` reaches ticket.json the same way `load` does. `recordDelivery` and `markDone` must not write through a linked folder. `list` still counts every entry. The work goes in `Files`, with a proper `Descriptor` and link-refusal errors, and in a separate frame-index parser.

The frame index is parsed through nlohmann today. One `1e400` makes the parser reject the whole document, so every frame is lost. I'll scan the array myself so such a number costs only its own entry. Anything that is not exactly one array of objects should still yield no index: a missing bracket, a trailing comma, trailing data, a stray brace, or a string element. A file name with quotes, brackets and backslashes must still come through exactly.

The tests should pin down these things. A re-save leaves exactly the second version's files plus the foreign ones, and the root ends up as `.tickets.lock`, `T` and `latest`. A save that fails with `EncodingError` from a NaN scale leaves every file of the folder as it was, leaves `latest` in place, and leaves no staging entry behind. The leftover sweep goes by age. Each hostile case fails fast, within a second, and leaves foreign files untouched. The namespace also becomes `Kestrel` throughout.